The reaction analyzer can call a system balanced that the run itself rejects as unbalanced. This happens when named species are defined in terms of each other. Take ESTER, ACETATE and ETHANOL, with one reaction that puts ETHANOL on both sides. The analyzer lists every reaction as balanced, yet the run refuses the system. The analyzer should agree with the run. When no positive masses balance the system, the list should say so first and name the species that cannot get a positive mass. The reactions it cannot settle should be listed as undecided and never as balanced, and the log should record the same. A system the run accepts must still be shown as balanced.

Today the analyzer works out what each named species stands for and then checks every reaction against those meanings. That check is done one reaction at a time. If ESTER and ACETATE are expressed through each other and ETHANOL, each reaction can come out balanced even when no positive masses exist that satisfy the whole system. The run does test for that, and refuses the system. So the user sees "List of balanced reactions" for a case that will not run. The helper analyzer_says_balanced in the program tests probably has the same blind spot, because it reads only the per-reaction BALANCE_STATUS.

I want the analyzer to run the same whole-system test as the run, and to report the result at the top of its list. The first entry is "The run refuses this reaction system: no positive masses balance it". The next names the species that cannot get a positive mass. After that comes an entry saying which names are names, not formulas. Reactions the analyzer cannot decide go under a new "List of undecided reactions" heading with a matching undecided status. The log gets "------ The run refuses the reaction system" and one "------ Undecided reaction:" line per reaction. I prefer this to loosening the per-reaction check, because the flaw only shows across reactions. The per-reaction lists still tell the user which reaction to look at.

The edge cases matter. RE1 on its own is balanced by what ESTER stands for, and it must still show under balanced reactions. So the refusal can only come from the system-wide test, and it must not mark lone reactions badly. An ordinary unbalanced case such as H2O=OH now also gets the refusal lines ahead of the obviously-unbalanced list. The existing test in the program tests that compares the whole list has to change to match. analyzer_says_balanced must return false when the first entry starts with "The run refuses", and also for STATUS_UNDECIDED. Entries must stay short enough for the list box, so I cap them at 100 characters in the test.

The test uses the two ESTER reactions. It checks the first three entries, the undecided heading followed by RE1 and RE2 in their tab-separated form, and that the balanced heading is absent. It also checks the "ESTER is a name, not a formula" line, the entry lengths, and both log markers. Then it checks that RE1 alone still opens with the balanced list.